Every conversion reads its syntax from config.ini in the program folder: the section, the keyword files, quotes, delimiters and colours are reloaded on every call. A caller that converts many texts with the same syntax pays for that load each time. Tests and the command-line tool also cannot supply a syntax from anywhere but the settings on disk. Conversions should accept either an already loaded syntax or another source of syntax settings, while the existing call by syntax name keeps working. Running out of memory should still end a conversion with no output rather than a crash.

Today `convert_stream` wraps `convert_stream_or_throw`, which does everything in one pass. It clears `failed_file`, builds a `ScanState`, calls `load_syntax` to fill it from config.ini through the settings functions, and times that as `keyword_load_ms`. It then builds an `Emitter` from the same state, points `state.out` at the sink and runs `scan_with`. The loaded keyword tables, the options for this run (`lf_lines`) and the output pointer all sit in one mutable `ScanState`. That state lives only for one call, so nothing loaded can be reused, and the only place syntax can come from is the settings.

I want loading and converting to be separate steps. The syntax work already produces an immutable `Syntax` from `read_syntax(SyntaxSource&, …)`, and `Emitter` and `scan_with` now take the syntax, the text, `lf_lines` and a sink directly. The shared body becomes `convert_or_throw`, which takes a `const Syntax&` and the time from which conversion is measured. Three entry points sit on top of it. The first takes a preloaded syntax and sets `keyword_load_ms` to 0. The second takes a `SyntaxSource` and times the read. The old name-based one builds a `SettingsSyntaxSource` and forwards, so existing callers see no difference. I considered keeping `ScanState` and adding an optional source pointer, but that keeps per-run state mixed with loaded configuration and still rules out reuse.

The out-of-memory handling moves into a small `guarded` template so that every overload catches `std::bad_alloc` and `std::length_error` the same way and returns false. The old wrapper did this for the single entry point. Without the template, the preloaded-syntax path would have no guard at all. On the source path, reading the syntax also happens inside the guard. The syntax reader already turns a `bad_alloc` while building a keyword table into an unreadable file, which sets `failed_file`.

On edge cases: when the syntax cannot be read, the function returns before the HTML frame is written, so nothing reaches the sink, as before. `failed_file` is cleared at the start of every overload, so a stale name from an earlier failure cannot leak into a success or into a write failure. Line numbering still wraps the sink in `LineNumberSink`, and `ctx.line_counter` carries on across calls. `Emitter` now also receives `ctx.markup`, which is why the context gains markup options. `conversion_ms` is measured from the `start` passed in: after loading on the source path, and from entry on the preloaded path.

The output sinks (`OutputSink::write_long` and `StringSink`) leave this file along with their declarations, since the header now includes a separate sink header. I need to make sure their definitions land in a source file that is compiled, and I should update the file's top comment. `convert_text` stays here, and I still need to check that it is unaffected. Callers that used `load_syntax` or `ScanState` probably need a look as well.

Tests should pin down a few things. Converting with an in-memory source gives the same markup as converting the same settings through config.ini. One preloaded `Syntax` used for two conversions gives identical output each time, with `keyword_load_ms` at 0. A missing keyword file from a source returns false, writes nothing and names the file in `failed_file`. A later successful call clears `failed_file` again.